Typing an IP address into the dialog's four-field address control can save an address nobody typed. If the installer clicks into a field before or among its digits, or presses Home, and types, the digits are put in front of or among the old ones, and a fourth digit spills over into the next field. A refused key leaves a half-typed field that can then look correct. The wanted behaviour: typing from the start of a field replaces it, a full field never overflows into the next, and OK refuses while a field still holds something other than what was meant.

Today the control keeps one piece of per-field caret state, m_moved_on, which records that the caret came to m_moved_to because the previous field filled up. It is cleared by a click, a caret key, set_address and focus_first, and it is handed to the pure typing logic through fields_now. The typing logic, type_digit and type_dot, decides on a single snapshot. It cannot tell whether the digits of a field were all typed since the caret got there, or whether a key typed there was refused. So it auto-advances whenever a field reaches three digits with the caret after the third, and carries an overflowing digit into the next field, and any later digit clears the field's mark.

The fix lives mostly in the typing logic. It gets two new facts per field, refused_here and typed_whole, and I plan to add them to s_address_fields. The control has to keep them the same way it keeps m_moved_on: two members, m_refused_here and m_typed_whole, tied to the same m_moved_to. fields_now reports them only for that field, and apply stores back what the logic returned. Everywhere the caret is put anew, all three flags must reset together: the left-click handler, on_key_down for non-character keys or keys with modifiers, set_address and focus_first. If one reset point is missed, a stale refusal could keep a field marked, or a stale typed_whole could auto-advance a field the installer never fully typed. I'd rather reset them as one assignment at each site than spread separate resets around. A flag per field index would also work, but tying them to m_moved_to matches how moved_on already works and keeps fields_now simple.

Tests should pin down several cases. Typing after a bare click into the first field must end in OK refusing with a warning naming that field. Starting each scenario from Home must save exactly the typed address. Clicking or pressing a caret key after a refusal must clear refused_here.